A HID reader's session handle can collide with another session's handle. Today the handle is a raw descriptor number that only skips network ids registered at the moment of opening, so a network id handed out later, or a serial session's handle, could end up equal to it. Sessions are found by handle, so a collision sends exchanges or closes to the wrong link. HID handles should sit in their own range, apart from serial handles and small network ids, whenever those are taken.

Right now TakeHandle creates an eventfd and asks LinkRegistry whether that number is already a LAN id. If it is, it keeps the descriptor aside and tries again, up to 64 times, then closes the skipped ones. That only protects against ids that exist at that moment. A LAN id is a small number taken without any descriptor behind it, so one taken after the HID device opens can still equal our handle. The retry loop also briefly holds extra descriptors and gives up with -1 if every try collides. Serial sessions already avoid this by using 0x10000 plus their fd. I'll do the same thing with a separate base: HandleBase = 0x20000 in the header, and the handle becomes HandleBase + fd. That removes the registry lookup and the include. The HID range stays apart from serial handles and small network ids without consulting anything. This probably holds as long as descriptor numbers stay below 0x10000, which seems a safe assumption but is worth noting.

Since the handle is no longer the descriptor, every place that closes it has to subtract HandleBase. That means the writer-thread failure path in OpenByName and Close. I also need to check the rest of the project for any other use of m_handle as an fd. IsOpen still returns m_handle while it is non-negative, and the header comment needs rewording to match. A test should check that an open device's handle is at least HandleBase, that a LAN id registered afterwards can never equal it, and that Close frees the underlying eventfd.